The update command's confirm option does nothing: a programmed module is marked done immediately and nobody waits to hear it come back. When confirmation is asked for, each programmed module should wait to be heard again, within the confirm timeout, before it counts as finished.

Today the fleet reads an optional watch pointer from `FleetSettings` and uses it in two places. In `OnExchangeEnded`, a module whose outcome is `outcome::kProgrammed` goes into `Phase::Confirming` and `Await` is called on the watch. In `Stop`, the watch's `Cancel` is called. `RunUpdate` always passes `nullptr`, though. The cause is an ordering problem: the confirmation object reports to a `ConfirmationOwner`, which is the fleet, so it can only be built after the fleet exists. Settings, however, are fixed when the fleet is constructed. Rather than making settings mutable, I plan to keep the pointer as a fleet member that is set through a method after construction.

`RunUpdate` then builds the confirmation only when `options->confirm` asks for it, and attaches it before the early `stop.Stopped()` check, so a stop that arrives first still reaches `Cancel`. The optional is declared after the fleet, so it is destroyed first, and it outlives `Run()` as required. Any tests that fill the settings field probably need to switch to the new method. A test should check three things: with a watch attached, a programmed module enters Confirming and `Await` is called; without one, the module finishes directly; and `Stop` cancels an attached watch.